The terrain renders wrongly. With no depth testing, its triangles simply overwrite each other in draw order, so far hills show through near ones. The terrain should hide itself correctly by depth, while the sky stays behind everything.

In drawBareFrame the sky faces are drawn first, one glDrawArrays per face, and then the terrain is drawn with glDrawElements with no depth test enabled. Each terrain triangle therefore lands on top of whatever came before it in index order, regardless of distance. That is the bug. The sky, which sits within a unit of the eye, must not be depth-tested. If it wrote depth, it would occlude the terrain. Turning the depth test on globally is the obvious fix the code suggests, but it would change how the sky is drawn. So I enable GL_DEPTH_TEST only around the terrain draw and disable it right after. The sky, drawn untested, writes no depth and can never hide terrain. The terrain's triangles then resolve each other by depth.

This assumes the depth buffer is cleared each frame and that the context has one. I still need to check both. The onDisplay path draws the same sky and terrain, so it gets the same bracketing, and its comment is updated to explain why the sky stays untested. A test should render overlapping terrain ridges and check that the nearer one wins.